The setup-command tests keep a separate case for saving under a name with no dot. That case only checks that "show.cfg" appears on disk, so a save that writes empty or wrong bytes would still pass. I want that behaviour checked inside the existing save test, including the file's actual contents, and the thin standalone case dropped. The suite stays smaller and proves more.

Today SaveOfANameWithoutDotAppendsCfg sets state.MessageFile to "show", calls commands.save(), and checks two things: the name became "show.cfg", and a file of that name exists. It says nothing about what was written. SaveWritesTheCurrentFileAndClearsTheFlag already sets up the same fixture. It already asserts the flag is cleared, that no dialog requests were made and that no captions were set. So the natural place for the no-dot case is the end of that test, as a second save.

I'll keep the check that MessageFile becomes "show.cfg". I'll replace the existence check with a full comparison: readText on the folder path plus "show.cfg" must equal test::smallSetupFileBytes(). I should confirm that helper matches the setup the fixture loads. A second save right after the first should still return FileCommandResult::Done even though SetupChanged is already false. The assertion pins down that it does. The two-dot test is untouched, including its check that no "my.cfg" is created. The other suites are being trimmed the same way, folding thin cases into neighbours that share their setup.